Today the only way to get the chart out of the main window is "保存图片", which writes a file through a dialog. Ctrl+C should put that same picture, without the ruler, on the clipboard so it can be pasted straight into other programs. A focused range box must still copy its own text.

Command9_Click draws the window's top-left region into Picture2Image. While it draws, it hides the ruler inside a RulerOverlay::Hidden scope and calls renderWindowTopLeft. I want Ctrl+C to produce exactly that picture, so I'll move those two steps into a shared drawChartPicture. Then Command9_Click and the new copyChartPicture cannot drift apart. The copy returns early when state.DDFF is False, which is probably the state with no data loaded. It renders into a fresh RGB32 image the size of Picture2 and hands it to QGuiApplication::clipboard()->setImage. Picture2Image is left alone.

In the Form1 constructor I'll bind the copy to a QShortcut with QKeySequence::Copy, using the default window-wide context. A focused QLineEdit such as Text17 overrides the shortcut for its own copy key, so its text copy keeps working. I won't add a keyPressEvent override. The test sends Ctrl+C to the form and compares the clipboard image pixel for pixel with drawChartPicture. It also checks that Text17's selected text "200" lands on the clipboard with no image.